The SDO server test fixture builds abort frames by shifting and casting the index and abort code into bytes by hand. Other tests need the same frame on other COB-IDs. Building abort frames should live in one shared test helper that uses the project's byte-order routines, so the little-endian layout is defined in a single place.

Right now `SdoServer::abortFrame` writes the 0x80 command byte, the index low and high, the subindex, and the four bytes of the abort code through `static_cast<uint8_t>` and shifts. The layout is correct, but it is a second copy of encoding that `put16`/`put32` in "canopen/byte_order.h" already handle. Any other test that needs an abort frame on some COB-ID would have to repeat it. I plan to add a free `abortOn(cobId, index, sub, code)` next to the shared `frame` helper. It builds the eight-byte frame with zeroed slots and then fills index and code with `put16(m.data + 1, …)` and `put32(m.data + 4, …)`. `abortFrame` then just forwards with `kFromLocal`.

The byte positions must stay the same: index at bytes 1 and 2, subindex at byte 3, code at bytes 4 to 7. Otherwise every abort expectation breaks at once. The existing abort tests should pin this down unchanged. Other test files that build abort frames inline probably ought to move to `abortOn` too, but I still need to check them.